The login dialog and its messages misbehave in three small ways. A password containing a character the GBK encoding cannot hold, such as an emoji, should simply be refused with the usual "wrong password" message, with the field cleared and focus back on it. The login, new-user and delete-user buttons should always show the program's own icons, even when the desktop icon theme has icons of the same names. And a damaged-record-file message must show the file path exactly as it is, even if the path contains "%1" or "%2". The tests should also follow the new core/gui source layout.

The sources are being split into a core part and a gui part. The account logic, autostart and the record file now live under core/, and the login and new-user dialogs under gui/. So this test's includes need the new paths. The test also needs the shared message helpers from gui/widgets/messages.h, plus QIcon, QImage and sys/stat.h for the new cases.

The first gap is a password the user can type but the stored form cannot represent. Passwords are probably converted to GBK before checking. A character like 😀 has no GBK form, so that conversion likely fails or loses data, and the dialog then reports something other than a plain mismatch. From the user's side, such a password simply cannot be the right one. I want it to behave exactly like a wrong password: the single prompt "验证失败，请重新输入密码。", the password field emptied, the dialog not accepted. The test moves focus to autostartCheck before clicking loginButton, so it can check that focus really returns to passwordEdit rather than just staying there.

The second gap is the button icons. The dialog probably asks the icon theme first, under freedesktop names like system-log-out, list-add-user and list-remove-user, and only falls back to the bundled images. On a desktop whose theme has those names, the program's artwork is silently replaced. I want loginButton, newUserButton and deleteUserButton to take their icons straight from :/images/login.png, newuser.png and deleteuser.png. The theme could still be consulted for other buttons, but these three carry the program's look, so the resource wins. To test this honestly, I build a throwaway theme in a TempDir: an index.theme with one 32-pixel directory and solid red PNGs under those three names. I point QIcon at it with setThemeSearchPaths and setThemeName, then compare each button's 32-pixel image with the resource's. The test must restore the old theme name and search paths afterwards, since QIcon state is global and would leak into later tests. The names are passed to the expectation so a failure says which button is wrong.

The third gap is in message formatting. The damaged-file message is probably built with chained QString::arg calls, first the path and then the offset. A path containing "%1%2" then has its own placeholders filled by the later arg, so the user sees a different path from the real one. The fix belongs in how the text is assembled: substitute all values in one pass, or build the string so the path is never scanned again for markers. The test gives a ReadResult with status Damaged and offset 7 and the path "/home/%1%2/a.rec". It expects the exact text "记录文件/home/%1%2/a.rec已损坏（第7字节起无法识别），无法读取。文件未作任何改动。". That pins both the wording and the literal path. It is a plain TEST rather than a LoginTest fixture case, since it needs no dialog.

Other places that format user-supplied paths or names with chained arg calls probably share the flaw and deserve a look. The same goes for the new-user dialog's password handling, since GBK limits apply there too.